Every time the buffered zip writer attaches to a file it queries the file's size, and every time it finishes it truncates the file. This happens even when the caller already knows the length, for example a freshly created empty file, and even when the file already ends at the final write position. These are redundant system calls on a hot path. They should be skipped without changing what ends up on disk.

Right now `BufferedWriter::attach` always calls `fileSize(fd)` to set `m_physicalEnd`. `finish()` always flushes and then calls `ftruncate` at `m_start`. Many callers already know the length, most obviously one that has just created the file, for which it is 0. And after the flush, if `m_physicalEnd` already equals `m_start`, the file already ends exactly where we want, so the truncate changes nothing. I'll add an optional `fileLength` parameter that defaults to -1 so existing callers keep querying. When it is non-negative, I trust it in place of `fileSize`. In `finish()` I return early when `m_physicalEnd == m_start`. The header comment needs updating to explain the new parameter.

The risk is a caller passing a wrong length. If the value is too small, the early return could leave stale trailing bytes in the file. Call sites that create files probably should pass 0, and that still needs a look. Tests should check two things. First, that a created file attached with length 0 ends at exactly the written size. Second, that a pre-existing longer file still gets truncated when attached without a length.